When several notes are exported into one rich document, a note whose text ends in a list item or an indented paragraph passes that formatting on. The footer, the separator and the start of the next note come out bulleted or indented like the last paragraph of the note before. Whatever follows a note's body should start as a plain paragraph in the export's own text format.

In addNote, a rich body goes through richBody. That inserts the note's RTF with rtf::insertRtf at m_cursor, or falls back to plain text in m_richFormat. A body usually ends with a paragraph mark. The cursor is then left in a new, empty block, and Qt gives that block the block format of the paragraph before it, which may be a list item or have an indent. Its char format carries over too. The footer, the separator and the next note are all written into that block, so they inherit the formatting.

My plan is to call a small step after the body whenever the output is rich. It does nothing if the current block already has text, which covers the fallback path and a body that does not end in a paragraph mark. In that case the last line really is body text, and I must not reformat it. Otherwise the step replaces the block format with a default one and puts the block char format and the cursor char format back to m_richFormat. I keep the page break policy, so a page break set for the following note is probably not lost. A test should export a note ending in a list item and check that the following footer or note is not a list item and has no indent.